The spectrum the effects draw from has one fixed scale for every song. A quiet module barely lights the effects, and a loud one sits at the clamp. I want the levels to follow each song's own loudness, so that quiet and loud songs look alike once settled. A sudden louder passage must not flash. A quieter one should be held briefly before the levels come up. Silence and pauses must stay dark and keep the gain as it was. The old fixed scale should still be available through an environment setting, for comparison and for tests.

Right now FSOUND_DSP_GetSpectrum reads the last WINDOW mono samples from the ring, up to the end the drawing thread asks about, and passes them to CSpectrumAnalyser::analyse. That call clamps every band at 1. The result is a fixed, absolute scale. Quiet songs show little and loud ones saturate, so the effects only look right for songs about as loud as the ones they were tuned on. The fix needs levels from before the clamp and a gain that tracks the song over time. So the analyser gets a measure step that returns the unclamped magnitudes, still zeroing NaN and negatives, and analyse becomes measure followed by the clamp. The adaptation itself goes in a CLevelGain that is fed one hop of band levels at a time and gives one gain per group of bands. The full spectrum is then scaled by apply.

The tempting approach is to adapt inside GetSpectrum, on the drawing thread. I don't want that. The drawing thread asks at irregular times, can ask twice for the same end, and jumps around relative to the audio. A gain built that way would depend on frame rate and would not be repeatable offline. Instead, whoever renders listens: mix, on the callback or on the offline recorder, runs hearHops for every hop boundary up to the new write position before it publishes written. Each hop's gains go into a small log indexed by hop number, gainLog of size 2*RING_SIZE/HOP. Each slot records which hop it holds, and hops marks the newest. The reader then looks up the gains for the hop its window ends in. That way the picture for a given moment uses the gain heard up to that moment, not a later one, even with audio rendered ahead.

Publishing is ordered. The slot's gains and hop tag are stored relaxed, then hops is released, and the frames' written is released after that. The reader acquires hops. If the slot for its hop has been overwritten or is not filled yet, it falls back to the newest logged hop. Before any hop has run, every slot starts at gain 1, which is the fixed scale.

Silence must not pull the gain up. mix already knows how many frames were real song (done) as opposed to padding for a held or stopped song. So a hop only updates the references when its last frame lies within w + done. Otherwise it logs the current gains unchanged. That keeps pauses from changing the gain, and a song coming back looks as it did. Hop windows that start before sample zero read as zeros.

soundLayerRender offline could be asked for many frames at once. If a single call wrote more than the ring holds, early hops would read overwritten samples. So I split it into BUFFER_FRAMES slices, each calling mix, so every hop is heard while its window is still in the ring. GetSpectrum checks CHIPDISK_PLAIN; when it is "levels" it uses the old analyse path. The header comment should say so.

Tests: the existing layer test that compares GetSpectrum to a plain analysis must set CHIPDISK_PLAIN=levels around that comparison. A new layer test should render a loud sine song, then the same song at an eighth of the volume. Right after the switch the level should still be about an eighth of the loud one (no jump). After a few seconds the levels should be close to the loud ones. After a five-second pause they should be unchanged, and the plain scale should still show an eighth. CLevelGain gets its own unit test for rise and fall timing, silence, fades, the gain limits, and interpolation between groups.